A one-line chat bubble is sized by measuring its text as plain text in the regular UI font. The text is then drawn as markdown, and a code span in it is set in the wider monospaced font. A message with inline code can therefore overflow its bubble. One-line bubbles should be sized to the width the text actually takes when drawn, whether the message is markdown or plain.

In text_bubble, when there is no reply and the text height T is within one line (T <= r.L + 1), the width is taken as 20 plus the larger of _text_w(app->font, text) and the meta line's width, capped at r.M. That measures the raw string, markdown syntax included, in one font. The drawn line is different. Code spans use the monospaced font, and each run is kerned as one string, so its right edge can fall short of the sum of its atoms. The fix is to measure with the same layout the drawing uses. I'll add a UI_MD_Q_WIDTH atom query kind and expose ui_md_width(fonts, text, cache, md, width) in this header. It runs the normal layout at r.M - 20 and reports the rightmost run edge.

I could compute a mono-aware width separately in the chat code. That would drift from the real layout rules, such as emoji atoms and per-run kerning, so I'd rather reuse md_run. The md flag has to select markdown or plain layout so plain messages still measure correctly. The meta line is still measured with app->font. A test should check that a single-line message containing a code span gets a bubble at least as wide as its drawn right edge, and that a plain message behaves as before.